Whole-file saves are written differently all over the code: each caller drives its own save file and handles partial writes, failed flushes and owner-only permissions in its own way, and some ignore failures entirely. The seed file list should be written by the same shared whole-file writer as every other save.

In seed(), after building the file list text, the code opens a QSaveFile on listPath, writes the text, and commits. It never checks whether write() wrote every byte, and it ignores commit's result. Other callers are switching to one helper, WholeFileWriter::writeFile, which takes a path and bytes and, going by the other callers, returns success with an optional reason and reader setting. It is better to use that here too than to patch the error checks in one more spot. That keeps the partial-write and flush rules in one place.

The function still returns count no matter how the write goes, just as it does now. This is probably fine, because the list is a by-product of seeding. The QSaveFile include goes away and the WholeFileWriter header comes in. A test should check that seeding writes the expected tab-separated list to listPath. It should also check that an earlier list is left whole when the write can't finish.